The PNG writer carries a second compressor path, zlib with its levels and strategies, kept only for measuring against ISA-L. That doubles the settings, code and tests to maintain. PNG settings should cover just ISA-L's level and the row filter. Pages must still decode correctly with libpng.

Today PngSettings holds a PngCompressor (Isal or Zlib), a level whose range depends on the compressor (ISA-L 0 .. 3, zlib 0 .. 9), a zlib strategy that means nothing for ISA-L, and the row filter. The encoder backs this with an abstract IdatStream and a ZlibIdat subclass driving deflateInit2/deflate. Every caller must fill in a strategy even for ISA-L, which is where the chosen settings and tests go. Narrowing the struct to level and filter, and dropping the enum, removes that dead field. It also leaves one meaning for the level, so the header comment can describe only ISA-L.

The encoder can then fold IdatStream into a single concrete ISA-L class. zlib stays linked only for chunk CRCs, and the file comment should say so. ChosenPngSettings and any other aggregate initialisers of PngSettings need a look, since their positional fields shift. The libpng round-trip tests drop the zlib cases and the zlib.h include, and keep each filter plus ISA-L levels 0 and 3, including level 0 on noise, adding a level 2 case.